When a run is ended by a signal (Ctrl-C, SIGTERM or SIGHUP), only runs started with --json get a final result line saying they were interrupted. Plain-text runs just stop, so their last line is whatever the run happened to print before. The README promises that the last line is the outcome. A text run killed by a signal should therefore also end with a result line, such as "result interrupted: SIGINT", matching the way normal results are printed in text mode. This should hold for both logins and scripts.

Today the signal handler endTerminalLine first ends the progress-bar line on stderr if stderr is a terminal. After that it writes a result line to stdout, but only when jsonOnSignal is set, and the line always comes from signalResultLine's JSON strings. It then restores the default handler and re-raises the signal, so the exit status stays 128 plus the signal number. In text mode nothing is written to stdout. That breaks the rule that the last line is the outcome, which is what scripts and people reading the output rely on.

I'll give signalResultLine a second parameter saying whether JSON is wanted. It will return either the existing JSON string or a fixed text line in the form "result interrupted: SIGINT", "SIGTERM" or "SIGHUP", which should match what Printer::result writes for text. The handler will always write the chosen line, using jsonOnSignal only to pick the format. The lines have to be static string literals chosen by a switch. Formatting them inside a signal handler isn't an option, because only write and strlen on constants are reasonable there. The default branch still covers SIGHUP, as it does now. The text strings need checking against Printer::result so they stay byte-identical with the normal text result format. Since jsonOnSignal is set before the handler is installed, the format should be known by the time any signal arrives.

The test should cover the result line in both modes. For JSON, SIGINT and SIGTERM on a login waiting on a silent peer should end with exit codes 130 and 143. For text, the same login cases should end with the "result interrupted" lines. A script case sleeping after a call should also end on the text line for SIGINT. Each case should check that the exit status is 128 plus the signal, and that the last non-empty line, with any trailing carriage return stripped because of the terminal, matches exactly.